On first start the "Select MAME Executable" dialog opens with just the bare default name, even when MAME is already installed on PATH or in /usr/games. The user has to browse for it. An installed copy of the program also drops its data folder into whatever directory it was started from. It should offer the MAME it finds, so that pressing Enter accepts it. A system-wide install should keep its data per user.

Today `run_startup` applies `set_default_settings`, which places `ORVEL_Data` under the start directory. It then reads preferences from there. When `MAME_Exe` is empty it calls `host.choose_open_file` with `mame_default_name`, so the dialog never points at a real executable. I'm adding two fields to `StartupOptions`: `data_folder` and `mame_search_path`. Both are empty by default, so existing callers and tests keep today's behaviour. A `data_folder` that is set overrides `ORVEL_Data` before the preferences file is looked up. Preferences that name another folder can still move it afterwards.

When a MAME is found I pass its full path as the dialog's default. The host dialog then opens in that folder with the file selected. If nothing is found it falls back to the bare name. I'm keeping the search inside the options rather than reading PATH within `run_startup`, so tests can hand it a controlled list of folders. A helper, `program_startup_options`, fills both fields from `default_data_folder` and `mame_search_path()`. The desktop `main` should call it instead of setting `start_directory` by hand.

Tests should pin down several things:
- a non-existent folder earlier on the search path is skipped
- the prompt carries the full path
- the preferences land in the given data folder, and no prefs file appears in the start directory
- a GUI test shows the real dialog preselects the file and Enter accepts it